SetCommState checks a requested baud rate against the adapter's rates in one handle look-up and gets the device in another. If the handle is closed or reused in between, the rate can be judged against the wrong port, or against none. The check and the device must come from the same entry.

Today SetCommState goes through WithDevice to get the Device. Inside the callback it calls detail::FindAdapterRates(device), which takes the table mutex again and searches the handle a second time. The two reads are separate critical sections. A close or handle reuse between them pairs one port's driver with another port's adapter limits, or with default AdapterRates when the entry has gone. Then the rate check means nothing. I'll let FindDevice optionally copy the entry's adapter out under the same lock. That removes FindAdapterRates rather than leaving a second path that invites the same split. A combined helper in WithDevice's style was the alternative, but an out-parameter on the existing look-up keeps one accessor. AdapterRates' defaulted operator== probably has no remaining use, but I need to check for callers before dropping it.

SetCommState now calls FindDevice itself. An unknown handle has to give ERROR_INVALID_HANDLE, which probably matches what WithDevice reports; I still need to confirm that. A null dcb must still fail with ERROR_INVALID_PARAMETER before any look-up. Tests should pin down four cases. A null dcb gives ERROR_INVALID_PARAMETER. A bad handle gives ERROR_INVALID_HANDLE. A rate the adapter cannot make gives ERROR_INVALID_PARAMETER and leaves the line's state as it was. An accepted rate reaches the device's SetCommState.